Rows the host has read but not accepted are sent again on every wake-up. Each newly stored notification starts a run over the whole table, so one row the host keeps rejecting goes out again with every new notification and never waits the configured retry interval. I want those rows retried only after the retry interval has passed since their last attempt. Between retries, a wake-up should send only rows the host has not yet read. Rows left over from an earlier run of the program should go out once at start-up. This keeps a rejecting host from being flooded and stops new rows from queueing behind failing ones.

Today the sender calls deliver(Scope::All) on every wake-up. When rows stay, it waits retrySeconds_ before the next run, but that wait is cut short by any wake-up. So the retry interval only limits the gap when nothing new arrives. A failing row, which ResendOrder remembers as failing and puts last, is still sent in every run over all rows, and every wake-up asks for such a run. The order has no idea when a failing row was last tried, so it cannot hold that row back.

I plan to give the order a retry pause. Each failing row records when it was tried, and a reading skips failing rows tried more recently than now minus the pause. The pause is zero until set, and it uses a steady clock. NotificationResend passes the pause through, and the sender sets it from retrySeconds_ before each run. Wake-ups then ask only for unread rows, and a full run happens when the retry time is due or at start-up. Keeping the timing only in the sender's wait is not enough, because a full run would still resend a row tried moments before. The per-row time is what actually enforces the interval. I am also renaming deliver to resend and rewriting its comment. The comment should say that the end of each exchange, as the link classifies it, decides the outcome in one place. A host that is down should end the run and leave the row's place unchanged. Unread rows stored since the program began go before rows left from before it. The run that follows a cut-short run covers unread rows.

Every caller of deliver has to move to the new name and scope names. SendFailTCPMsg still makes one run over every row, and that needs a look under the pause. The ResendOrder test should pin down the ordering. It should also check that a failing row appears in a full run with a zero pause and is absent with a long one. Existing NotificationResend tests need the rename.